The log file is hard to use once logs from many machines and program versions are gathered in one place. Today a file line carries only the time, the level and the message, so it does not say which process, which version of velmora or which user wrote it. A database error whose text runs over several lines also breaks across several lines of the file. Every entry in the file should be a single line that states its time, process ID, velmora version and user. Multi-line messages should be folded into that one line.

Right now `append` builds each file line as `now_text()`, a space, `name(level)`, a colon and the raw message, then a newline. So a server error carrying "ERROR:" and "DETAIL:" on separate lines, or a message with `\r\n`, comes out as several physical lines, and only the first has a timestamp. When logs from several hosts are merged, nothing on a line says whose it is. I'll add an origin part after the time: the process ID in brackets, "velmora" with `VELMORA_VERSION`, and the effective user's name. The user is looked up once with `getpwuid_r`. If that fails it falls back to "uid N". The message goes through a folding step that trims trailing whitespace and writes each run of CR/LF as " | ". Blank lines therefore collapse into a single separator, which is why "pirmas\n\nantras" becomes "pirmas | antras". It's better to fold in the file writer than at each call site, because engines produce these texts in many places. The sink callback still receives the original message, so only the file format changes.

The test should pin down the exact layout. It writes an error with an embedded newline and a trailing `\r\n`, plus an info line with a doubled newline, through `log::set_file`, muting the sink while it does so. Then it reads the file back and expects exactly two lines. For each line, the first 19 characters must match a date-time pattern, and the rest must equal " [pid] velmora <version> user " followed by the level and the folded message.

The test compares against `VELMORA_TEST_VERSION`, so the build probably needs to supply that macro with the same value as `VELMORA_VERSION`. That still needs a look. The test reads the user through plain `getpwuid`, which is fine in a single-threaded test.